When the telephone page writes a port's settings, its warnings (no port chosen, port unusable, link not up, a line that cannot be sent, a command that timed out) go through a global warning call. They are not tied to the telephone window, so they are not parented to the page that is writing. Also, when the adapter answers a command line with ERROR, nothing notices; the write simply reports success. Warnings should belong to the writing page, and the caller should be able to learn afterwards which lines the adapter refused.

Today WritePortSettings calls platform::Warn for every failure path, with a std::string built from the message. That bypasses the owner. The page's link subclass overrides Notifier() to hand back a notifier tied to the telephone window, probably through a virtual on CLinkOwner. So I route all of these through one private Warn(std::string_view) that shows a warning-icon platform::Message with the program caption on the owner's Notifier(). Taking a string_view also drops the scattered std::string conversions at each call site. The reader may still ask for the notifier until the link is closed, and the page's link closes the link in its destructor, so that lifetime holds.

For refusals: receive mode 1 already fills replyText, but its comment admits nothing reads it. The reader writes replyText before it signals ackEvent. So once Wait returns true for a command, replyText holds that command's answer and I can test it with IsErrorReply. I collect the refused PortCommand values in a vector member and expose it through a const accessor. I deliberately do not abort on ERROR. The write goes on to the next line, as the page's own write does, and still returns true. Only a timeout stops the write and closes the link. The vector is cleared near the start of each write, right after the receive mode is set and before the no-port check, so an early failure never leaves stale refusals from an earlier run. The header needs <vector> and the phone_commands include, and the comments on replyText and the class need updating.

A test should pin down several things. Warnings reach the owner's Notifier(), not a global one. ERROR answers are gathered in order while the write still completes and returns true. A timeout returns false. A second write starts with an empty list.